The startup test only checks that a window appears on the helper. It never checks that the embedded web page actually loads and renders in that window, so a blank or broken window would still pass. The test should prove the page runs and draws something.

Today the test launches the program and waits until a window exists on the helper display. It dumps out.txt if that times out, then confirms that the child has not exited. The app now serves a real embedded UI bundle instead of a placeholder page, so "a window exists" no longer says enough. I want two independent signals. The first comes from inside the page: its log script writes a " page start: Mozilla/5.0" line to the app log under the data directory, in Quorvellan/Logs/app.log. That proves the page's scripts ran in a browser engine. The second is visual: the window is not a single flat colour.

For the visual check I take the first window id from the existing `windows` output and grab it with ImageMagick's import. I count its colours with identify's %k. Both checks poll with eventually for up to 30s, because rendering lags behind mapping. A capture that fails leaves atoi at 0, which keeps the poll going. On failure the test should print the log contents and the colour count. The early-exit check stays last.